The file-work test helper can run a single move or a bare start, but it has no way to run what the next start does with moves that a killed run left behind. Tests need that step on its own, so they can check that interrupted moves are finished or cleaned up correctly.

Today the helper's main runs a copy or move, writes the failure's description and returns its error number. With "none" it returns 0, which lets a test count the calls a bare start makes. Anything else returns 2. Moves are being made durable: folder names are synced before files leave their source, notes are synced on creation, and a note's guarded names are synced before it is removed. A kill or a power cut can therefore leave notes that the next start has to act on. A test needs to run that recovery step by itself, after killing a move at a chosen system call, and then look at the result.

I add a "finish" argument that calls platform::FileSystem::finishInterruptedMoves() and returns the size of what it gives back, probably the moves it could not finish yet. This follows the replace helper's "finish", which returns how many replaces it kept. The usage comment needs the new line. A test should pin down that after a killed move the count is 0 and the tree is whole.